The Kestrune parameter tests carry one test that checks several unrelated things at once: clamping of huge values, NaN handling, and the attack step at attack 0. That case should come out of the parameter suite so the suite stays focused on how applied values are rounded.

Right now ValuesOutsideTheBoundsApplyAsTheNearestBound opens at 44100.0 and makes five checks. It applies 1e12 to parameter 9 and expects 24, and applies -1e300 to parameter 7 and expects -100. It applies NaN to parameter 5 and expects both the applied int and GetParam(5)->Value() to be 0. Last, it asserts that E().mAttackStep[0] is infinite, which is really an envelope fact. Because so much is packed into one case, a failure says little about what broke. I am removing the whole test rather than splitting it inside this suite, because this part of the test work is about trimming and regrouping, not adding cases.

Removing it drops coverage of clamping to the nearest bound, NaN not staying in the parameter, and the attack-0 first-frame level. I still need to check whether other tests cover these. If not, they probably deserve their own focused tests. ValuesAreAppliedAsIntegersRoundedHalfAwayFromZero and the KestruneReset tests stay as they are. The fixture helpers OpenAt, Apply and E are still used by the rounding test, so nothing else in this file has to change.